Reading and atomically writing files reports failure as a bare false plus an error string. Callers cannot tell a missing file from one that must be new but already exists, or from a real I/O error, except by matching on message text. Code that loads configuration or re-encrypts history needs to react differently to "not there" and "broken". The file helpers should report failures as a status that carries a code for the kind of failure, along with the same message naming the path and the system error. Existing behaviour on failure, such as leaving the caller's buffer untouched, must be preserved.

Today ReadWholeFile and WriteFileAtomically return a bool and fill a std::string error. The header comment promises that every write, fsync, close, rename and directory error is detected and reported with the path and the system error. It does not say which kind of failure happened. Callers such as ConfigFile::Load work around this by probing with access() for ENOENT before reading. They then map the failure onto their own Status enum (kMissing, kIoError, kUnparsable, kInvalidItem). The fix is to return bk::Status directly and to choose the code from the errno: not-found, already-exists, permission-denied or io-error. The message text stays as it is.

I could keep the out-parameter and add a code beside it. A Status value is better because callers can propagate it with BK_RETURN_IF_ERROR. It also lets ConfigFile drop its private enum and use the shared StatusCode, with corruption for a parse failure and invalid-argument for a bad item. The resolver then checks loaded.code() against kNotFound instead of comparing enum values. The history re-encryption probably needs to hand its cause back as a Status as well. The header must include the status header, and its comment must say that the function reports a Status rather than false.

In this test file, the Write helper should keep its bool-and-string shape so the existing tests stay unchanged. It will unwrap the Status into those. The midway-read fault test should now expect kIoError, and it must still find "Input/output error" in the message and still leave data as "keep". A new test should check three cases. Reading a missing file gives kNotFound, and the message contains the path. An exclusive write over an existing file gives kAlreadyExists. A write into a directory that does not exist gives kNotFound.